When noise swallows most of the closing sentence and the reader says only the script's last couple of words before stopping, the prompter stays where it was and never reaches the end. It should treat that as the reading's end once the reader has clearly paused, even with waiting on pauses turned on.

Today the cursor moves only when heard words are fed to the tracker. A short tail like "spacers now", heard after a gap in the middle, is not enough to justify a jump from cursor 12 to the end. Taking it as the end right away would be risky, because more words may follow. The right moment to decide is when the speaker goes quiet. So after each batch of words I start a timer of speakerPauseMs, restarting it on every new batch and stopping it in stop(). When it fires, the tracker's pause handling decides whether the last words end the script. If it moves the cursor, the new position is passed on through the heard hook. It must not be recorded in the pace estimator, because those words were said before the pause.

The tracker guards the risky cases: an unsure word, a word heard after the pair, the pair appearing again later in the script, a pair that only sent the cursor back to an earlier place the script says them, and a reader more than 60 words from the end. In this session-level test I want to pin the timing with waitOnPause on. The cursor must not move when the words arrive, nor at speakerPauseMs − 1. At exactly speakerPauseMs it must go to the end, presumably 24 in this fixture script. After that, ending the session and letting the clock run on must not misbehave once the timer has been stopped.